When the user's loco-image catalogue could not be read whole at start-up but was changed, exit moves the old file aside before writing the new one. If that write then fails, nothing stands at the catalogue's place. The old file should stay put until the new catalogue replaces it.

Today the shutdown path in the catalogue code calls std::rename to move the unreadable file to a free backup name, and only then saves. Rename takes the file away from its own name, so a failed save leaves the user with only path.bak and nothing where the program looks. What I want instead is to give the file a second name beside it and leave the original in place. The new catalogue then replaces it through WriteFileAtomic. I'm declaring a helper here next to WriteFileAtomic, with an errorNumber out-parameter so the caller can explain a failure.

A hard link via linkat is cheapest and needs no reading. AT_SYMLINK_FOLLOW makes it follow a symlink, matching the write that replaces the file. Drives without hard links need a fallback that copies the bytes. That fallback must never touch an existing name: it is skipped on EEXIST or when the copy already exists. Tests should pin down that the original keeps its content and name, that the backup holds the same bytes, and that an existing backup name fails with its error number reported.